The host code mixes two brace styles. Function bodies open their brace on a new line, but `if`, `else`, `for` and class definitions keep it on the same line as the statement. The result reads unevenly and makes diffs noisy whenever someone reformats a block by hand. I want one consistent layout across the project: every opening brace on its own line, `else` starting a fresh line after the closing brace, and no change to what the code does. The plug-in module loader is part of this. Its loading and unloading logic must stay exactly as it is.

In the module loader, `PluginModule::load` and the destructor already put the function's opening brace on its own line, but every control block inside them does not. That covers the `dlopen` failure check, the `ModuleEntry`/`InitDll` chain, the `GetPluginFactory` checks, the class-enumeration loop and its `getClassInfo2`/`getClassInfo`/`continue` branches, and the `entered` check in the destructor. All of them use `if (...) {`, `for (...) {` and `} else {`. The same split runs through the host classes and the tests: `class HostApplication final : public IHostApplication {` sits next to functions laid out the other way. This is no bug. It is an inconsistency that the project's formatting rules should settle once.

I'm going with the brace-on-its-own-line form everywhere because the function definitions already use it, so it is the style the code is already heading toward. Moving the functions to the same-line form would also be consistent, but it would touch every function header in the project and go against what is already the majority at function level. Splitting `} else if (...) {` into three lines makes the `ModuleEntry`-then-`InitDll` fallback easier to read too: each alternative begins at the left edge of its own line.

This has to be a whitespace-only rewrite. I'll keep the single-statement forms that have no braces as they are. In the destructor, `if (factoryPtr) factoryPtr->release();` and the `ModuleExit`/`ExitDll` lookup inside the `entered` block stay braceless; only the brace that is already there moves. Every condition, error string ("ModuleEntry failed", "InitDll failed", "the module exports no GetPluginFactory", "GetPluginFactory returned nothing") and comment must come through unchanged. The order of the `memcpy` and field assignments in the class-info loop must stay the same as well. Nothing may move across a branch boundary while braces are shifted around.

The other sources need the same treatment in the same pass, or the inconsistency only moves elsewhere. Class definitions in the host objects get their brace on a new line. One-line bodies that hold two statements, such as `performEdit` and `restartComponent`, and inline structs like `Point` and `Expected` get expanded. Multi-line conditions in the instance code put the `||` at the end of the line rather than the start. The byte tables in the MIDI test get their trailing comments and columns aligned. Before I call it done, I'll check that the project's formatter configuration reproduces this layout, so it is enforced rather than hand-kept.

No test can show a behavioural difference, because none should exist. The existing suite for module loading, instance creation and the MIDI reader should pass untouched. The realistic check is that compiling yields the same behaviour and that running the formatter over the tree afterwards leaves it unchanged. If a format check exists or gets wired into the build, that is what keeps the layout fixed in place.